The builder test that checks what environment an install script sees asserts that `$PWD` inside the script reads `/somewhere`. Whether that holds depends on the shell: many shells reset PWD at startup when it does not name the current directory. The test should check the environment the builder actually hands to the script, so it passes whichever shell runs the stage.

Right now the install script in StagesSeeThePackageEnvironment prints the package name, version, install dir, target, `$PWD` and `pwd -P`. The expectation requires `$PWD` to be `/somewhere` while the physical directory is `p/work`. That mismatch is exactly the case where a POSIX shell may replace PWD with the real directory before the script's first line runs. So the test really checks the shell's startup behaviour, not the builder. I still want to pin that the builder passes PWD through untouched, which is probably where `/somewhere` comes from in the sandbox environment. That needs a check.

I keep the normal printout for the values the shell leaves alone, but drop `$PWD` from it. `pwd -P` stays as the real working directory. For the raw values, the script reads its own `/proc/$$/environ`, because that shows the environment as it was at exec time, before any shell adjustment. It splits the NULs into lines and greps anchored `^(PWD|KOLV_TARGET)=`. The anchor keeps OLDPWD out, and KOLV_TARGET goes along as a control. The expected text puts KOLV_TARGET before PWD, so it depends on the builder's environment order. That is probably sorted, but I should check. Reading `/proc` makes the test Linux-only, which I expect is acceptable for this sandbox.